Two batch tests in the CLI batch test file each write their input lines to a temporary file with the same block of code. That block checks that the file opened, but it never checks that every byte was written. A short or failed write would leave a truncated input, and the test would then fail later with a confusing mismatch. I want one shared way to write the input that fails up front whenever the file is not fully written.

Today both CliBatch tests, the thousand-lines one and the several-jobs one, build Input as Folder.filePath("labels.txt"). Each opens a QFile in a scoped block and asserts that open succeeded, then calls File.write(Lines) and discards the return value. If the write comes up short, the CLI runs on partial input. The later assertions about which numbered outputs exist would then break in a way that points away from the real cause. The two copies are also identical, so any fix would have to be made twice.

I'll move this into a helper in an anonymous namespace at the top of the file. It takes the QTemporaryDir and the bytes and returns the path. It returns an empty QString when open fails or when write does not return exactly Lines.size(). ASSERT_TRUE can't be used inside a helper that returns a value, because gtest's fatal assertions need a void function. That is why the helper reports failure through an empty string, and each test asserts ASSERT_FALSE(Input.isEmpty()).

The QFile is a local in the helper, so it is closed and flushed before the CLI reads the file, just as the scoped block did before. The file name, the folder, and the rest of each test stay the same: the CR LF lines, the "out" directory, and the output pattern. Only the setup step gets stricter. No other tests need changes. There's nothing new to pin down beyond the existing expectations, which now also guard against a silently truncated input.